The end-to-end tests that stop fvn while it is filling a real volume, either by a stop signal or by lazily unmounting the volume under it, decide that the fill has begun by waiting for a `.FVNTMP` file to appear in the folder. That is not a dependable sign: the space a run takes may not show up under any name in the folder. These tests should instead wait until the run has measurably used up the volume's free space. The signal test should also confirm that the space comes back after the stop. The run-and-inspect helpers should be usable by other real-volume test files too.

Today this test file carries its own toolkit: `kFvn`, `ReadAll`, `WriteAll`, `RunFvn`, `StartFvn`, `HasTemporaryFiles` and the `REQUIRE_VOLUME` macro, all in an anonymous namespace. The signal test does not even use `StartFvn`; it forks and `execl`s fvn by hand. Both interrupt tests poll `HasTemporaryFiles` every 25 ms, 200 times in the signal test and 400 times in the lazy-unmount test, and then interrupt whether or not anything turned up. If the pieces being written never appear as named entries, the loop simply times out. The stop then lands on a run that may or may not have started, and the test no longer proves what it claims.

The signal a test can rely on is the volume's free space, not a filename. I'll take a free-space reading just after `keep.txt` is written and before fvn starts. Then I wait until at least 4 MiB of it is gone. That amount is large enough to show the fill is truly under way, and small enough to reach quickly even with direct I/O and 64 KiB writes. I'll poll at a 2 ms step for up to 20 seconds by default, so a slow loop device still gets a fair chance. A short step matters because the fill must not finish before the stop arrives. The `started` flag stays, fed by this wait, so the test can still report when the fill never began.

I would rather move the helpers than add one more copy to this file. I'll put them in a shared header in an `e2e` namespace, next to the new `FreeBytes` and `WaitUntilFilled`. This file then uses that namespace and drops its local `fs` alias and its `LoopVolume` using-declaration, because the header brings both in. `Shell` and `ShellOutput` stay as they are. The signal test switches to `StartFvn` with an argument vector, so both interrupt tests start fvn the same way. The helpers are `inline` so that more than one test file can include the header. Any other test file that keeps its own copies still needs a look, so that no names clash once it includes the header.

There is an edge case I have to keep in mind. `FreeBytes` returns 0 when `fs::space` fails. If the folder vanishes partway, the wait would then count the volume as filled and report success. In the lazy-unmount test that can only happen after the point where we would stop anyway, so I accept it. The reading before the run is taken on a mounted, working volume, so it is a real number.

The signal test gains one more check. After fvn exits with status 1 and says "stopped", the free space must be back within 1 MiB of the earlier reading. I allow that slack for filesystem metadata and for delayed release of freed blocks. The existing `HasTemporaryFiles` check stays, because it still guards against leftovers that do have names. The space check is what catches pieces that have none.

The tests should pin down five things. The stop must arrive only after real space has been consumed. fvn must exit with status 1 and mention "stopped". No `.FVNTMP` files may remain. The free space must return to within the slack. `keep.txt` must keep its contents, in both the signal test and the lazy-unmount test.